The palette manager's colour analysis disagrees with the main window's answer for the same colour. It ignores the learnt paint strengths and the maximum-parts setting. It should show the same recipe the main window gives, still with the Pantone coated card.

Right now analyseCurrentColor calls analyseColor itself when m_colors is set. It takes the box records from m_colors and the mix model from m_match's mixingMode, falling back to Subtractive. That path never sees the observation-fitted strengths or the max-parts limit that MatchContext now passes to pickColor. So the analysis panel can recommend a different mix than the result panel. MatchContext can already produce that answer. I'll give its answer an overload that takes an explicit card, since the analysis always shows the Pantone coated card whatever the main window's card choice is. Then I'll feed the resulting ColorPick into the analysis through applyColorPick instead of recomputing it.

Some edge cases remain. When there is no m_match, or its answer is nullopt (no colour manager behind it), I keep the old analyseColor path with m_cards, without passing a model. Failing that, I only set the target. A test should check that the analysis matches the main window's pick under Pigment mode with a non-default max parts.